When the program starts after it stopped without closing normally, a text the user had not saved can be lost. The user should be offered that text back at start. A file named on the command line must not silently replace the recovered text, and the user should be told why that file was not opened.

Today main creates the form, shows it, and when there is exactly one argument that does not start with '-', it calls OpenDocument on it. Any other arguments get an informational message. Nothing checks for text left over from an earlier run. The form now starts recovery from the "несохраненые" folder during FormCreate. I want main to call form.OfferRecovery() right after show() and keep the result. The recovery offer has to come before the command-line file. If it came after, the user would answer about a recovered text while some other file is already on screen.

When a text is restored and a single file argument is present, I skip OpenDocument. I inform the user through Prompter instead, with the "Внимание!" title, naming the file and saying to open it later with "Открыть...". I don't quietly drop the argument and I don't overwrite the restored memo. When nothing is restored, a single file still opens as before. Malformed or multiple arguments still get the existing message whatever OfferRecovery returns. A test should cover both orders: recovered text plus a file argument leaves the memo holding the recovered text and shows one message naming the file. With no recovery, the file opens normally.